The Nolte dialog's OK accepts land-use share totals that the Nolte run then refuses. Today OK takes fractions strictly between 0.99 and 1.01 and percentages strictly between 99 and 101. So a total like 0.995 or 100.5 is saved, and then the run fails. OK should accept exactly the totals the run accepts: within 0.001 of 1 or within 0.1 of 100.

The save check treats Nolte shares like any other fractions or percentages. It totals them as 32-bit reals and passes anything strictly inside 0.99–1.01 or 99–101. The engine's AREAWEIGHTING is stricter: it adds the weights in long double and refuses a total that is not within 0.001 of 1 or within 0.1 of 100. That mismatch is the bug. I'll move those tolerances out of the engine into a shared bound, probably engine/nolte_bounds.h, so that both sides use one definition. TotalsCheck gets a Nolte-specific share adder and pass test that work the way the engine does: each value as a 32-bit real, summed in long double. I won't just narrow the general fraction band, because other editors still rely on the 0.99/1.01 rule.

The test must pin the edges on both sides. 0.9995 and 1.0005 pass, while 0.995, 0.99 and 1.002 fail. 100.05 passes, while 100.5, 99.5 and 101 fail. A split of 0.25 + 0.7495 passes, which checks the summing. Mixed bands and empty cells still fail. The test's comment should record why: the run refuses the values the old check let through.